Some lines in the CD time helpers, PackTmsf and TmsfFromTicks, run past the project's line-length limit. The same is true of other sources and tests. Wrap them to the agreed column so the code reads the same way everywhere and the formatter leaves these files alone. Behaviour must not change.

PackTmsf builds its packed value by OR-ing four masked bytes: track, minutes, seconds and frames, each shifted into place. TmsfFromTicks clamps negative ticks to zero and returns a brace-initialised TTmsf holding the given track, with the other fields derived from ticks by division and modulo. Both return statements sit on lines longer than the limit the rest of the code base is being brought to. Sibling files have the same long lines: one-line function bodies, case labels with a statement and a break on one line, and loops with their body on the same line. So this is one formatting pass across files, not a fix in one spot.

I break each long expression at an operator or comma boundary and align the continuation under the opening parenthesis or brace, which is what the formatter produces. I don't touch the arithmetic, the masks, the shift amounts, or the order of the fields. Since nothing behaves differently, no new test is needed. The existing CdTime tests for ticks and CD positions should still pass unchanged, and a formatter check over the file should report no diffs.